The move-record window and its read-only record box show hard-coded Chinese text. The record box also has no name that a screen reader can announce. The window title should be translatable, and the record box should get a translatable spoken name so assistive tools can identify it.

Today Build sets the window's text to the literal "当前的走法记录：", and the record edit box has no accessible name at all. An edit box carries no caption of its own, so a screen reader has nothing meaningful to call it. UnitTemplate is gaining accessibleName and accessibleDescription fields. The about and main windows are moving their literals through Translate with a per-window context. This window should follow the same pattern, using a "MoveRecord" context and keeping the Chinese source text as the key, so the untranslated output stays the same.

The window itself already has a title. Per the UnitTemplate comment, a window without its own name is called by its title, so it needs no separate accessible name. Only the record box needs one, and I give it the short "走法记录" rather than the colon-ended title. This file needs the translation.h include. A test should check that, with no translation loaded, the title still equals the original string and the record box's accessibleName is "走法记录".